The master-source and master-fields setters of TKADaoTable each carry their own copy of the same logic: skip if the value is unchanged, close, assign, and reopen if the table was active. The duplication is easy to let drift apart. The behaviour should live in one place and stay exactly the same.

Right now setMasterSource and setMasterFields run the same sequence. Each compares the new value with its member and returns early if they are equal. Otherwise it records Active(), calls Close(), assigns the member and calls Open() only if the table had been active. The only differences are the member and the value type: a TDataSource pointer in one and a QString in the other. I want a single private member template, definitionAendern, taking a reference to the member and the new value. Each setter then becomes a one-line call.

I use a template rather than an overload per type because the body is identical and other definition setters, maybe setFilter, could probably use it later. That still needs a look. The declaration goes in the private section of the header. Because the template is only used inside this file, defining it here is enough. A test should confirm that setting an equal value neither closes nor reopens the table, that an open table comes back open after a change, and that a closed table stays closed.